The sources are formatted inconsistently. Some constructor initializer lists put a lone colon on its own line, and others don't. Trailing comments are aligned differently from file to file. Long expressions wrap at arbitrary points. I want the code brought in line with one uniform formatting style, with no change in behaviour, so that diffs stay small, reviews stay focused on real changes, and an automatic formatter can keep it that way.

This file is the menu drawing code. Its constructor, BMenu::BMenu, puts the initializer colon alone on a line after the signature. The block of layout constants near the top pads its trailing comments with extra spaces so they line up in a wide column. In Draw, the baseline computation breaks in the middle of the arithmetic, after height.ascent, which makes the expression harder to read. Other files have the same habits: ScrollArrow and MenuWindow, BButton, BMenuItem, BPopUpMenu and the test fixtures. So this is a project-wide formatting pass, not a local cleanup. Hand-editing only this file would leave the rest drifting.

The rule I'll follow is the one a formatter produces. The colon goes at the end of the signature line. Comment alignment tightens to the longest declaration. Long calls break after the opening parenthesis so the whole expression sits on one continuation line. The baseline formula in BMenu::Draw and BButton::Draw then wraps identically. Nothing semantic may change: the constants keep their values (kFrame 2, kPadding 1, kMarkSpace 18, kRightGap 20, kRightSpace 8) and the floor/+0.5f rounding is untouched. No new test is needed. The existing menu tests, including the pixel comparison of the shortcut label, should pass unchanged, and that is what confirms nothing moved.